The pupil grid tests still speak the old Polish vocabulary: wording indices named after Polish grade names, and the document's pupil list, a pupil's values and the unsaved-changes flag all reached through Polish accessors on the document. The rest of the test suite is moving to English names and to asking the editor whether there are unsaved changes. These tests should follow, so every suite reads the same way and keeps compiling against the renamed model. What each test checks must not change, and the Polish text the grid shows must stay Polish.

Today this test file declares kNiedostateczny, kBardzoDobry and kCelujacy (indices 0, 4 and 5) next to kBrak (6), and it compares grades against them. It reads the pupil count through doc().dokumenty().count() and a pupil's cells through dokumenty()[0].wartosci. It checks unsaved changes through doc().ogolne().modified(). The other test files moving in step, the accident tests, the undo tests and the phrase editor tests, are switching to English names: pupils(), phrases(), values, kColumnKind and the like. They also switch to editor().isModified() for the modified check. Left alone, this file would drift from them and probably stop compiling once the old accessors go.

So I rename the three grade-index constants to kFailing, kVeryGood and kExcellent, keeping their values. The accident tests use the same names for the two indices they declare, kVeryGood and kExcellent, so the two suites agree. kBrak stays as it is, as it does in the accident tests. Every dokumenty() becomes pupils(), wartosci becomes values, and every doc().ogolne().modified() becomes editor().isModified(). I could add aliases so both spellings work. That would keep two vocabularies alive in the tests, which is what this is meant to end. Asking the editor about modification also matches what the undo fixture does. The editor is probably the one place that decides whether there is something to save, so the grid tests should ask it too.

The assertions must stay exactly as strong as before. The numeric indices do not move, so every EXPECT_EQ on a grade compares the same numbers. The expected display strings stay Polish: "Bardzo dobry", "5,00", "promowana", "zero" and "Zofia Wiśniewska" are what the grid shows users. Only identifiers change, not the texts under test. The static_cast<std::size_t>(kPupilCount) comparisons and the 4u, 5u, 2u, 1u and 0u counts keep their types against the renamed count().

The negative checks need the most care, because a wrong modified source would turn them into silent passes. These are the picture key with no chooser, removing while on the averages column, and typing, Ctrl+digit and pasting into an empty grid. Each expects nothing to be marked modified. In deleteClearsSelectedPicturesWithoutAChooser the flag must be false after the P key and true after Delete. That test shows editor().isModified() moves with a real edit and not just at construction. The add-pupil and remove-pupil tests must still see the flag set after a speed button click, and still see no question dialog on removal.

While touching the wordings table in spaceLettersAndDeleteEnterTheirWordings, I let the formatter lay the key/expected pairs out in columns. The entries keep their order and values: Space, A–D, 0, 1 and Delete. The comment that clearing leaves no failing grade stays on the Delete entry, since that is the behaviour it guards. Nothing about the loop over the table changes.

What the tests pin down afterwards is unchanged: grade keys fill only grade cells of a block, and plus, minus and clicks step the grade. Pasting maps wordings case-insensitively, pictures are not pasted, and averages are ignored. Adding and removing pupils lands on the right column and count, and the modified state follows real edits only. I still need to check that the fixture exposes editor() to these test classes, including EmptyGridTest, which already calls editor().addPhrase. I also need to check that no other helper in this file still reaches for ogolne() or dokumenty().